The MIDI device and the video device each keep their own copy of the play/pause/stop/end bookkeeping: the mode, the repeat flag, the "at end" flag and the pending completion notices. The copies have already drifted apart. For example, the two devices disagree on which modes a jump to the end completes the pending notice from. Callers should see the same rules on every device, and a fix to those rules should not have to be made twice. While I am in the MIDI device, a seek to a very large position must not overflow when it is handed to the synthesizer's player.

Today FluidDevice::Session carries mode, repeat, atEnd and a PlayNotices queue, and Play, Pause, Resume, Stop, Seek and the worker's CheckEndLocked each update them by hand. MpvDevice::Session carries the same four fields and updates them in its own event handler and in its own Play. The rules are meant to be the same but are written twice. In the MIDI Seek path, reaching the end completes the notice whenever the mode is not Stopped, so Paused counts too. The mpv eof handler only does so when the mode is Playing. That gap is the kind of drift I want gone.

My plan is to move the bookkeeping into one shared media_internal::PlayState that holds mode, repeat, atEnd and notices. It gets a small set of transitions. ReachedEnd covers a natural end. Finish(notice) covers a stop with a given outcome, such as a read failure. Play(repeat, onDone) reports whether the song is already over, needs a restart from zero, or just starts. Pause and Stop say whether the backend actually has to halt the player. Resume reports NotPaused, a real resume, or nothing to do. Each device keeps only the work that touches its own library: fluid_player_stop, fluid_synth_all_sounds_off, seeking and resetting seenPlaying. I prefer this to a common base class for the devices. Their sessions differ a lot, with threads, a render loop and tick timelines, and a plain value type under the session lock is easier to reason about and to test alone.

The MIDI Play gets slightly subtler. The state moves to Playing before fluid_player_play is called. So if that call fails I have to call Finish(MediaNotice::Failure) to leave Playing and complete the notice with a failure, not just queue a failure notice as before. I also notify the worker right after the state changes, which covers the Over case and the normal start. Seek to or past the total ticks now always goes through ReachedEnd and wakes the worker. Whether a paused device completes its notice then is decided in one place for both devices. CheckEndLocked keeps seeking to zero itself when repeat is set, but reads play.repeat for it. The shutdown path in Close still queues Aborted directly on play.notices.

There is a separate overflow in SeekLocked. It casts a uint64_t tick straight to int for fluid_player_seek. I clamp the tick to INT_MAX first. Timelines are probably never that long, but the value comes from MsToTicks on caller input, so the clamp costs nothing. seekTick still stores the unclamped value. PositionMs caps its result at LengthMs anyway.

The mpv device has to move to the same type in the same step: its eof handler, end-file handling, Close and Play. Otherwise the two sets of rules drift again at once. I still need to check every other reader of the old fields in both files. Mode and PositionMs in the MIDI device now read play.mode and play.atEnd, and Seek clears play.atEnd directly before seeking.

Tests should target PlayState itself. Play at the end without repeat completes onDone at once with Successful and stays Stopped. Play at the end with repeat asks for a restart. Pause from anything other than Playing is a no-op. Resume from Stopped is NotPaused. Stop aborts the pending notice. ReachedEnd from Playing and from Paused gives one agreed outcome. A notice must never be completed twice. For the MIDI device, a test should check that a failed fluid_player_play leaves the mode not Playing and completes the notice with Failure, and that a seek past the end reports the full length as position.